The simulated instrument behaves unlike the real one after a discharge ends. Only the instant-stop fault repeats its "STOP" frame until "G". A normal end or an over-range stop sends one "STOP" frame and then goes silent. A real instrument keeps reporting the stop until it is acknowledged, so the application's handling of repeated stop reports goes untested. Separately, a constant-current run (currents B and C equal) reports 0 internal resistance and 0 PIR, where a real instrument would measure a value.

Today `Reporting()` is true only while `kRunning`, or while `kStopped` with `faults_.instantStop` set. `NextFrame()` returns nothing once it is false. So after an ordinary stop, one "STOP" frame goes out and then frames cease. Only the instant-stop branch returns its fixed frame again on each call.

I want every stop to behave like a real instrument. `Reporting()` becomes "anything but idle". The "STOP" frame built at the moment of stopping is kept in a new `stopFrame_` member, and a stopped instrument returns exactly that string on each call. I store the frame rather than rebuild it, because rebuilding would advance `t_` and recompute averages, and the repeats would drift. It also means an over-range stop repeats its offset voltage unchanged. The state change has to move after the frame is formatted so the stored text is the final one. While idle, the frame stays empty. I still need to check that "G" and a new start return the state to idle or running, so the stale frame is never reported afterwards. The serving loop also needs a look, since it will now keep sending frames after a stop rather than going silent.

For resistance, the value at t = 123 is only set when B and C differ, so `ir_` stays 0 and `pir_` is never computed. I put the calculation in `MeasuredResistance`. With no step, it uses the pack's voltage drop for an extra 1 A that no frame shows. Tests should pin repeated identical "STOP" frames until "G", empty frames when idle, and a nonzero IR and PIR on a constant-current run.